The vortex particle code can compute induced velocity at a set of points, or at the field's own particles, but it cannot compute the velocity gradient there. Stretching terms, strain diagnostics and similar work need du_i/dx_j at each target, in 1/s, as a row-major 3×3. Callers currently have to finite-difference the velocity, which is slow and noisy. We want an exact direct-sum gradient returned together with the velocity, computed on the worker pool. The velocity should match the existing velocity path bit for bit.

Right now induced_at_points pads the particle arrays, packs them into 8-lane chunks, and has the active kernel table sum velocities over every chunk for each target. induced_velocities simply passes the particle positions as the targets. Nothing returns derivatives. I add a table entry, eval_targets_grad, that each backend provides: the scalar reference and the AVX2 implementation. Per target it accumulates the velocity exactly as the velocity kernel does, and alongside that it accumulates the sums f·alpha (three) and h·c·d_m (nine). grad_combine then turns those reduced sums into the nine components. Because the velocity operations are identical and each lane sums in source order, the velocities keep the bits of induced_at_points. The gradient is also identical between scalar and AVX2.

On the driver side, induced_with_gradient_at follows induced_at_points. It clears upper vector state, returns zero-filled outputs when there are no targets or no particles, and checks that the target spans have matching lengths. It pads positions and strengths with 0 and sigma with 1, so padded lanes contribute nothing and never divide by zero. Each target is an independent sum, so the split over workers does not change the result. I size blocks at about 2^15 interactions divided by the padded source count, clamped to between 4 and 1024 targets. I also clamp the last block to m so that no index runs past the end.

Tests should check that the velocities from the new call equal induced_at_points bit for bit. They should check the gradient against a central finite difference, check that the scalar and AVX2 tables agree exactly, cover empty fields and empty target sets, and confirm that results do not depend on the thread count.